Two of the show-script tests, the one checking that every cut from black sets the scene behind it and fades in, and the one checking that the snow thins out before it stops in view, each repeat the same setup for every entry in the frame-time table. They reset the show, reset the engine, run the script from the start with that frame timing, and then pull out the recorded frames. That copied boilerplate hides what the tests are actually checking and invites drift between them. I'd like one shared way to run the script afresh and get the frames back, so each test reads as its assertions.

Right now both tests loop over kFrameTimes. On each pass they assign a fresh Show to show_, call engine_.Reset(), then call RunOnce with the frame-time function and a frame cap of 100000. After that they bind a const reference to show_.frames. The only difference between the two is what they assert afterwards. The RunOnce overloads already sit next to each other near line 288, so a small helper there fits naturally.

I'll add a function that takes the engine, the show and the frame-time function, resets both, runs with the same 100000 cap, and returns a const reference to show.frames. The tests bind that reference directly. The reference points into the caller's Show, which outlives the call, so it stays valid. One edge case is that the assignment to show_ resets it wholesale, so calls and hiddenSteps are cleared along with frames, exactly as the inline code did. The tests can keep reading show_.calls["Finish"] and show_.hiddenSteps after the call.

I'm taking the frame-time parameter as const std::function<double(int)>&. The kFrameTimes entries probably convert to that, but I need to check their actual element type. I could fold the reset into RunOnce itself, but other callers may rely on RunOnce continuing from where the engine left off, so a separate wrapper is safer. No new test is needed. This is a pure refactor, and the existing assertions must still pass for every frame timing with the same Finish count and frame sequences as before.